Restoring a screen's first state while it is still open breaks its closing. When a new game starts on the same round screen, its controls are put back as they were first kept. This includes the flags that decided which controls took part in the current opening, excluded and not listed. A control left out of this opening can be let in unopened. It then never closes, and the screen waits on it forever. Restoring in place should leave those decisions alone until the screen drops.

Today RestoreGroupState keeps only GUI_FLAG_OPEN from a control's current state flags and takes every other state bit from the kept first state. It also overwrites the style flags completely, and it recurses through child groups the same way. That is fine when the screen is closed. When LeaveMatch wants to reset the round screen in place for another game, it is not: a control marked GUI_FLAG_EXCLUDED for this opening gets its flag cleared back to the first value. The closing logic then probably counts it as a member that must close, but it was never opened. So it never reports closed, and neither does its container.

I'll add a stillOpen argument to RestoreFirstState, defaulting to false so existing callers behave as now. When it is true, a mask of GUI_FLAG_EXCLUDED and GUI_FLAG_NOT_LISTED is kept from the current state and style words, along with GUI_FLAG_OPEN in the state word, and everything else comes from the first state. The argument passes down through child groups. I could instead re-run the opening's exclusion decision after restoring, but keeping the current bits is simpler and matches the opening that actually happened. The other callers (NewGame via LeaveMatch, the header comment) change alongside. A test should exclude a control after KeepFirstState, restore with true while the screen is open, and check that the screen still closes.